Capture formats pass their GStreamer caps around as text, so every hand-off means parsing strings and building them up again. A pin's applied caps is one example. The fake media backend used in tests should give and take real GStreamer caps the way the live device backend does. Tests should then exercise the same caps objects that production code uses.

Today the fake pin's SetFormat takes the request's caps string and appends ",framerate=N/D" to produce appliedCaps. MakeVideoCapability builds its caps as text too: "image/jpeg,width=…,height=…" or "video/x-raw,format=…,width=…,height=…". The MediaPin interface, MediaCapability, MediaFormatRequest, StreamFormat and CaptureDevice::appliedCaps are all moving to SharedCaps, so the fake header's override signature has to follow. I copy the request's caps and set a GST_TYPE_FRACTION framerate on the copy, rather than splicing strings. That keeps the fake producing what a real pin hands back.

There are edge cases. A request with null caps should yield null, and empty caps should be passed through without a framerate. MakeVideoCapability now needs GStreamer initialised, so I call gst_init if gst_is_initialized is false, and the header comment notes this. A test should check that the applied caps carry the requested fraction along with the original width, height and format.